When a user enters a verification code or completes a sign-in and the answer is not valid UTF-8, it can never reach the packet tunnel. No message can carry it. The connect then hangs, with an upstream left waiting for the code or token. The profile should instead fail at once, with a clear message saying the code or token is not UTF-8 and cannot be passed to the tunnel. Its upstream should be removed so that nothing is left behind.

Today submitMFA and submitSSO build their record, clear the prompt, and spawn a task. That task calls sendIgnoringReply, which awaits controller.send and swallows every exception on the grounds that a lost answer shows in the later statuses. That holds for a timeout. It does not hold for text that json::encode refuses. The send fails, the failure is swallowed, and the tunnel waits for an answer that never comes.

I want to catch this before spawning anything. I'll run json::encode on the record in the calling thread and catch json::EncodeError, so the failure is reported synchronously, the same way the prompt is cleared at once. Detecting it inside the spawned task would make the failed status arrive late and race with other statuses. To take the profile out I'll reuse deactivate rather than build a second removal path, and give it an optional failure text. With a failure, deactivate publishes ConnectionStatus::failed instead of disconnecting. The removal task still sends removeUpstream, but it must not then publish disconnected, because the failure should stay the profile's last word. I'll make the failure argument default to nullopt so current callers keep their behaviour. The helper becomes sendAnswer, taking the id and the text to fail with. The encode check is paid once per answer, which is cheap.

Tests should cover both an MFA code and an SSO token that are not UTF-8. Each should give a failed status with the exact text immediately, remove the profile from activeProfiles, and send only u.removeUpstream, with no later status. An end-to-end case should cover a UTF-8 and a non-UTF-8 token. A status poll that is fetching a prompt when deactivate runs also needs a check that it does not overwrite the failure or bring the prompt back.